The parameterized end-to-end test suites (the save cases, DiskFullSaveTest, the short or failing read cases, and the shared-file cases) name each instance with a small lambda whose parameter is called `info`. That name probably clashes with something else visible in this file, which would make the build warn about shadowing and fail under strict warning settings. Please make these test-name generators build cleanly. The generated test names must stay exactly the same, so filters and reports keep working.

Each of the four INSTANTIATE_TEST_SUITE_P calls ends with the same generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so every instance is named from the `name` field of its case struct: SaveCase-style entries, DiskFullCase, ReadCase and ShareCase. The behaviour is fine. The trouble is the identifier `info`. It is a common name, and I suspect it is also declared at an outer scope that these lambdas can see, perhaps a helper or a variable in the e2e namespace or in a header the file includes. A shadowing diagnostic would then fire four times. I still need to look at the build flags and the outer declarations to confirm which one it is.

The least disruptive fix is to rename the lambda parameter in all four places to a name that clashes with nothing, such as `test`. I prefer this to renaming the outer `info`, which other files may use, and to silencing the warning with a pragma, which would hide real shadowing elsewhere. I also prefer it to pulling the lambda into one shared named function. That would be tidier, but it changes more than the problem needs, and a generic lambda already fits every case type without extra templates. All four sites should change together so the pattern stays uniform.

The lambda body reads only `param.name`, so nothing else in the tests needs to change. Test names stay exactly as before: in_place, in_place_beside_a_leftover, replacing_beside_a_leftover, short_file_opened, failing_file_opened and the rest. To check the fix, I would build with the shadowing warning on and treated as an error, and confirm that the list of test names is unchanged.